Encoding detection runs on every file that gets read, yet the benchmark suite has no measure of what it costs. We want its throughput tracked next to the existing code-page conversion benchmarks, on pure ASCII, on UTF-8 prose and on GBK prose. That way a slowdown in detection shows up, and we can confirm that GBK input is rejected as UTF-8 early.

The benchmark file already covers recoding: there is a GBK prose sample behind GbkProse(), an ASCII line builder AsciiLines, and RecodeLenient for converting between code pages. Each benchmark reports bytes processed. DetectEncoding, which probably lives in common/FileEncoding.h, has no coverage, so I include that header. I add one shared helper, DetectOf, that calls DetectEncoding(text, {}) inside the state loop, wraps the result in DoNotOptimize and sets bytes processed the same way the neighbouring benchmarks do. Writing a separate loop for each case would only repeat that boilerplate.

I pick three inputs. ASCII lines joined by "\n" are the common case and need a full scan. For UTF-8 prose I don't add a new fixture. I recode the GBK sample to UTF-8 with RecodeLenient before the timed loop, so the conversion cost stays out of the measurement. GBK prose is the third case, and I note that it should be told apart from UTF-8 at its first two-byte pair. If this case's throughput ever drops to the level of a full scan, that probably means the early exit has stopped working. The empty second argument to DetectEncoding probably means no hint or options are passed. I still need to check its actual meaning.